The main-window command tests do their own bookkeeping. Each one makes and deletes a temporary scratch folder by hand, and each checks recorded message boxes field by field. Every test file repeats slightly different helpers for this, and some of them leave out the owner or the kind. We want shared, whole-box comparisons and shared scratch-folder handling, so that a wrong box, or an extra or missing one, fails clearly everywhere.

Right now the WindowTest fixture builds a path under the temp directory in SetUp, calls mkdtemp on it, and asserts the call succeeded. TearDown then runs fs::remove_all with an ignored error code. TakeBoxes swaps prompter.boxes into a std::vector<RecordedBox>. Callers then check size and compare single fields, either through ExpectBox or by hand. The other test files copy the same pattern: ExpectOneBox, another ExpectBox, and ad hoc index checks. Some of these skip the owner or the kind, so a box with the wrong parent window would still pass. The cause is that no shared way exists to describe a whole expected box and compare a list of them. I move scratch handling into a support ScratchFolder, held as a const member that is created with the fixture and cleaned up on destruction. A scratch reference keeps the existing uses unchanged. TakeBoxes goes through the prompter's own TakeBoxes and returns a BoxList.

I also add WindowBox, which builds a box owned by form->Handle(), with MB_OK | MB_ICONERROR as the default since most window boxes are errors. With it, a test can state the whole expected list in a single EXPECT_EQ, which checks the count, the order, the owner, the kind and the flags together. I prefer this to widening each file's helper, because that would keep the duplication. Member order matters: scratch must be declared after scratchFolder so the reference binds to a folder that already exists. The prompter's AllUsed check stays in TearDown. The tests should pin down exact box lists, including the owner and the strerror reason text in write failures.